The fax viewer can only export the page on screen, one picture file at a time. A user who wants the whole fax as a single file, to send on or archive, must export page by page. The viewer's Export menu should also offer the whole fax as one PDF document or one multi-page TIFF fax file. It should use the same save-name prompt as page export, which tests can replace.

Today FaxViewer::ExportPage builds its own filter from the extension, in both cases since names on disk may be either. It proposes "*.EXT", then calls the injected askExportName_ or opens a QFileDialog itself, and the unpacker exports only the current page. The ExportNameAsker type is a std::function nested in FaxViewer. The main screen now needs the same prompt for exporting from its lists' context menu. So I move the asker type into its own header, ExportNameAsker.h, with an AskExportName helper that keeps the filter and default dialog. Both windows include it, and ExportPage's prompt becomes a single call. Copying the dialog code into a second window would let the two drift apart. I also remove the functional include here, which the asker header probably brings in.

The new ExportDocument(faxdoc::DocumentFormat) does nothing with no pages or an empty name, as page export does, and hands the file to ExportWholeFax. A forward declaration of DocumentFormat keeps the header light. The menu gets one action per format, named "ExportAll" plus the extension. A test should open a three-page fax, trigger ExportAllPDF and ExportAllTIF, and check the filter text, the PDF page count of three, and that the TIFF holds all three pages. The header comment should say that export now covers every page as a document.